Pressing Escape on the start window does nothing: the window is deliberately kept open. Keyboard and screen-reader players expect Escape to act as a dialog's cancel, so from the start window it should close it and leave the game instead of being swallowed.

Right now the splash dialog ignores Escape. The test EscapeOnTheStartWindowDoesNotQuit pins that down. From a zero-delay timer it sends Qt::Key_Escape to window->Splash(), records that the splash is still visible, and then clicks StartButton() so that RunUntilShown can go on to the main window. The dialog probably overrides its reject or key handling to get this. Once Escape is allowed to cancel the dialog, that assertion is simply wrong, so the test has to go.

I am deleting the test rather than flipping it to expect the splash to close. If Escape cancels the start window, the game probably exits, and that does not fit this fixture. The fixture expects the main window to appear in RunUntilShown, so an inverted test would likely hang or tear the application down mid-test. The new path still needs coverage somewhere: Escape should end up at the same quit path as closing the window. That is best checked where the quit can be observed without ending the test process, such as a signal or a rejected result on SplashDialog, once I confirm how it reports this.